Importing a large LDIF export into a tree uses too much memory and is slow. Today the whole input is read and planned in memory, and every object is made only after all entries are sorted parents-first. The import should stream records instead. It should still accept entries whose parent comes later in the file. It should accept input piped from stdin as well as from a file. The member back links must still be filled as before. This matters because big directories must be importable without holding them whole in memory.

Today CreateObjects takes the full vector of PlannedEntry and stable-sorts indices by DN depth. It then keeps an unordered_map of every object made so far, keyed by DN, so that each child finds its parent. That needs every record in memory at once. Streaming with a record reader breaks that, because a child can come before its parent in the input. So I plan several passes over the input. A first pass records the entries' names. The next pass makes objects in input order and looks each parent up in the store. An entry sets itself aside only when its parent is absent but the hash of its parent's name is among those recorded from the input.

Several passes need an input that can be read again. A seekable stream just seeks back to where tellg said it started. A pipe gets copied into a temporary file that is unlinked at once. If that copy fails, an AdminError is raised. The names set keeps hashes of the lowercased keys instead of full strings, to save memory. A hash collision only makes an entry wait until the end, and there it still gets the domain-component or "no parent" handling. So the hashing costs a little time and never gives a wrong result.

Back links now come from a query over vals rows stored after a given row, fetched in bounded batches, instead of from per-entry state. The query is capped at the last row present when it starts, so the rows it writes itself are never scanned again. The declarations for all of this belong in this header, with the stream includes and unordered_set. Tests should cover: children before parents, a piped input, an input larger than one batch of members, and back links that come out identical to before.